The positioning language cannot yet express cursive attachment: a lookup that joins each glyph's exit anchor to the next glyph's entry anchor, as connected scripts and stair-stepped layouts need. Fonts that carry such subtables cannot be written back as source either, and any cursive subtable is left out with a note. I want entry and exit lines in a lookup body. Anchors should be written exactly as in mark attachment, including anchors tied to contour points with or without a point number. They should be checked and reported the same way, so that cursive lookups compile and shape like the font's own.

Today the mark attachment body owns everything about anchors. A file-local `Anchor` struct and `parseAnchor` read "<x, y>", "<: x, y>" and "<: x, y, n>". Each contour-point anchor's preprocessor position goes into `contourPositions_` so reports can point back at it. `AttachmentBody::writeAnchor` then picks a format. Format 1 is used when the anchor is plain or the glyph is empty. Format 2 with the given point is used when a number is written, with a report if the glyph has no point of that number. Otherwise it uses format 2 with the glyph id parked in the AnchorPoint field and a `PendingAnchorPoint` pushed onto `compilation_.anchorPoints`, to be resolved later.

Cursive attachment needs exactly the same anchor syntax, the same point-count report and the same pending-point mechanism. The new test source uses `<: 186, 0>` and `<: 1298, 500, 3>` on n. Copying the parser and the writer into a second body would give two places for the subtle parts to drift apart. That risk is highest in the comment's reasoning about why the pending field holds the glyph id: so that neither the split estimate nor an early layout merges anchors of different glyphs at equal coordinates. So I am moving the anchor handling into a shared unit, "definitions/SourceAnchors.h". It provides a `SourceAnchor` value type and a `SourceAnchors` object built from the preprocessor, font and compilation. That object owns the contour positions, offers `parse()` and `write(anchor, glyph)`, and can be reused by the cursive body.

In the attachment body this is mostly mechanical. `Anchor` becomes an alias for `SourceAnchor`, so `anchors_`, `Line` and `anchorsOf` keep their shape. `contourPositions_` gives way to an `anchorTables_` member constructed in the initializer list from the same three references. The member is constructed from the constructor's parameters, not from `preprocessor_`, `font_` and `compilation_`, so where it is declared among them does not matter. `readAnchors` calls `anchorTables_.parse()` for the first anchor and for each extra one. The extra anchors are still parsed even when they are dropped, so the syntax gets checked and their positions get recorded. The mark and base loops in `compile` call `anchorTables_.write` where they called `writeAnchor`. The order of writes should stay the same, so pending anchor points are queued in the same order as before.

The edge cases carry over and must carry over unchanged. An empty glyph with a contour anchor still falls back to format 1. An anchor whose point number is past the glyph's count is still reported at the anchor's source position, and a format 2 table is still written. The equality operator must still ignore `position`, because anchors from different lines with equal values are compared when lines and classes are matched. I need to check that `SourceAnchor` keeps that.

Beyond this file, the cursive pieces come along with the change. `writeCursivePos` and `cursiveRecordSize` go in the CursivePos encoder. A cursive body in the lookup parser reads entry and exit lines, honors "right to left", and pairs each glyph's entry and exit into one record. The source writer gets `writeCursive` in place of the leave-out note, and it keeps the first record per glyph. The encoder-size test gains a CursivePosFormat1 case and the encoder test pins the byte layout, with NULL offsets where a glyph lacks an anchor.

For tests, the existing mark attachment cases should pass untouched, since the refactor is meant to change no output. The shaping cases should place glyphs after c at its advance of 1126 and 300 units up, move the earlier glyphs instead under right to left, skip marks under "ignore mark", and resolve n's contour-point anchors. A round trip from decoded cursive subtables back to source should also reproduce entry and exit lines grouped by anchor.